Each UI benchmark repeats the same setup: the application root over in-memory stores with an unreachable service, a QML engine loading a window, a wait-for-next-frame helper, and a main that applies the style, starts the GUI application and runs the benchmark library. The task list benchmark and the editor benchmark carry separate copies, so a fix to one is easy to miss in the other, and a new benchmark has to copy it all again. I want one shared harness that each benchmark uses, so their bodies are only the scene and the measurements. The measured behaviour must stay the same.

Today `ListWindow` in the task list benchmark builds everything itself. It owns a `QNetworkAccessManager`, a `MemorySecureStore` and a `MemorySharedStore`, an `ApiClient` pointed at a local port nobody answers, a `SettingsService`, a `KelvoryApp`, and a `QQmlApplicationEngine`. It adds `qrc:/` as an import path, loads an inline `Window` holding the list, casts the first root object to `QQuickWindow`, and finds the `taskList` child. Its `nextFrame` runs a `QEventLoop` until `frameSwapped`, with a 5000 ms single-shot timer that exits with 1. Then `main` sets the Material style, creates a `QGuiApplication`, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The editor benchmark has the same setup. The duplication is the problem.

I am moving this setup into a shared `BenchWindow`, built from the QML source, and a `BenchApplication` that replaces `main`'s boilerplate. In this file, `ListWindow` then holds a `BenchWindow scene`, takes `list` from `scene.item("taskList")`, reaches the app through `scene.app()`, and forwards `nextFrame` to the scene. `main` constructs `BenchApplication`, keeps the check that the list loaded and the warm-up frame, and returns `application.run()`. I considered a shared base struct that both benchmarks inherit. But the editor benchmark needs only the window, its QML functions called through `theWindow->window()`, and `nextFrame`, not a wrapper with extra state, so composition fits both. The list-specific parts stay here: the groups, the lazily read 10,000 tasks, and `show`.

Member order matters now. `list` is initialised from `scene` in the constructor's initialiser list, so `scene` has to be declared before `list`. I also reorder `groups` and `loaded` to match the initialisers. When the QML fails to load, the old code left `list` null because `window` was null. `scene.item` has to return null in that case too, not crash, or `main`'s "the list did not load" check stops working. The shared `nextFrame` also has to keep the old result: false when no frame arrives before the timeout, since the editor benchmark skips with an error on false.

`BenchApplication` has to keep what `main` did in its exact order. The Material style must be set before the GUI application exists. `argc` must be passed by reference, so the benchmark library sees the arguments Qt leaves after consuming its own. The `qrc:/` import path and the in-memory stores must move into `BenchWindow` unchanged, or the measurements shift. `run()` should initialise, run, shut down and return 0 as before. I still need to confirm this in the shared code.

Cleanup comes along with it. The `percentile` helper is unused, so it goes, and so does `<algorithm>`. Most Qt includes become unnecessary. `QFile` and `QElapsedTimer` stay because `residentMegabytes` and the timing still use them. `QQuickItem` probably comes in through the new header, which I should check. `task_list_answers.h` moves into the sorted include block. The build for both benchmarks has to list the new shared source, which is probably needed in the CMake target.

To check this, I build and run both benchmarks. The list benchmark must still load its list and report the first-frame, scroll and memory figures without skipping. The editor benchmark must open and close its sheets each iteration without a "no frame was drawn" error. A deliberately broken QML source should make `main` print its load failure and exit, not crash.